The module-export tests read `nm -D` output at fixed character positions. The kind is taken from column 17 and the name from column 19, which assumes a 16-digit address field. Any nm that prints a different address width or layout gives wrong kinds and names. The tests then fail or pass for the wrong reasons. I want the symbol listing parsed in a way that does not depend on address width. I also want the export and log-callback tests tightened so each behaviour is checked once and clearly, without duplicate cases or bookkeeping unrelated to what is being tested.

Right now `DynamicSymbols` runs `TESSIVAR_NM -D`, adding `-C` when `demangle` is true, and skips lines shorter than 20 characters. It reads the kind from `s[17]` and the name from `s.substr(19)`. That layout only holds when nm pads addresses to 16 hex digits. An 8-digit address on a 32-bit target, or an nm that formats its output differently, silently moves both fields. The undefined-symbol test would then test the wrong character for `w`/`v`, and the allow-list test would compare shifted names.

nm's portable output (`-P`) puts the name first and the kind second, separated by whitespace. Parsing it with an `istringstream` (`fields >> name >> kind`) removes every column assumption. I could add more width detection to the fixed-offset parser, but that only moves the guess elsewhere. The portable format is meant for machine reading, so I'll use it. Since demangled names only matter up to their parameter list, the helper can cut at `'('` itself. That makes `BaseName` unnecessary. Returning pairs as (name, kind) fits the portable column order, and the two loops that destructure them need updating to match. The `demangle` parameter can also go: the caller that wants demangling passes `--defined-only -C` in `which`, and the undefined-symbol test passes plain `--undefined-only`. That keeps the mangled, versioned names it needs for splitting at `'@'`. A null `popen` result is now folded into the loop condition and the `pclose` guard, which returns an empty vector as before.

There is an edge case with spaces. A demangled C++ name containing spaces, such as a template argument list or `operator new`, is split by `>>`. The name is truncated and the kind picks up part of the name. For the allow-list check this is acceptable. The host-facing names are plain identifiers, and a stray C++ export would still show up as an unexpected entry in `seen`, even if under a truncated name. The kind is only consulted for undefined symbols, which stay mangled and so contain no spaces.

The "plain names" test and the "only host-facing names" test overlap, so I'll merge them. Loading the module probably already requires `plugMain`, since the new comment relies on `Loaded()` having found it. So checking `Symbol("SetLogCallback")` plus the exact set equality covers both tests. I'll drop the per-symbol `EXPECT_TRUE(allowed.count(...))`, because `EXPECT_EQ(seen, allowed)` already reports both extra and missing names. I still need to skip names starting with `__` and exclude `tessivarTestControl`.

The log-callback test currently mixes in FF_DISCONNECT, the `kFail` assert and a trailing FF_DEINITIALISE. I'll reduce it to three steps: set the callback to null, to `HostLog`, then back to null, calling FF_CONNECT after each. Exactly one "FrameTestPlugin connected" line should appear. This relies on the plugin logging on every Connect without needing a Disconnect in between, which I should confirm in the plugin source. I also need to check that the `Module` destructor, or `Deinstantiate`, handles deinitialisation so dropping the explicit call leaves nothing behind.

The tests should pin down three things. First, the defined exports equal the allow-list exactly for every module. Second, each undefined, non-weak symbol resolves to a system library. Third, the callback receives messages only while it is set. None of these should depend on how wide nm prints addresses.